Rebuilding a prepared memo on a preview or export page applies the source object's design text first, and the page item's printed text then replaces it. For a memo whose item carries its own text, that first step is wasted work on every page. Rebuilding should skip the unused design text and give the same result.

Today ApplyAttributes applies every attribute of the source to the new object, and then XMLToObj applies the item's own attributes over them. For a memo, the source's Text is set and then overwritten by the item's "u" attribute. That attribute is written by every memo's diff, so the work is repeated on each page. I'm adding an optional flag to ApplyAttributes, defaulting to false so existing callers behave as before, that skips a top-level Text attribute (no dots) when MemoProp says the object is a memo. Dotted paths still apply. NewPageObject sets the flag only when the item's attributes really contain u=". A plain substring test would also match a name that merely ends in u, such as "mu", so the check requires the match to be at the start or after a blank.

A test should pin down that a memo item with text rebuilds to that text, and that an item without "u" still takes the source's design text. It should also check that non-memo objects keep their Text.